When I switch between two models that share the same outline drawing, or when the view refreshes without the model changing, the drawing is decoded again from the drawing table each time. Decoding takes tens of milliseconds, so the view stalls for no benefit. A refresh that keeps the same drawing should skip that work and still show the drawing at full size again. A model with no drawing should still show its note across the view.

At present loadDrawing always calls docs::loadOutlineDrawing for m_drawingKey, stores the image and page size class, and then calls showDrawing. On every call, showDrawing either sets the "no drawing" text or builds a new QPixmap from m_drawingImage and resizes the label. So the expensive decode runs even when the key has not changed. For example, MODEL-S1 and MODEL-S2 both resolve to the same drawing. I want to remember which key the current image was loaded for. I'll use a std::optional<QString> member, m_shownDrawingKey, in the header. It starts empty, so the very first load always happens, even for an empty key. Only when the key differs do I decode and set the label's pixmap or text. I do the pixmap conversion there as well, because QPixmap::fromImage is a copy I also want to avoid repeating.

That changes what showDrawing is for. It no longer sets content, only the layout. It turns scaled contents off, centres the label, and sizes it to the image, or to the viewport when there is no image. This layout reset is what loadDrawing relies on when the key is unchanged. It matters because after a zoom the label is shrunk and scaled, and a same-key refresh must undo that. The test should zoom, then show MODEL-S2 (which needs a fixture record with the same series as MODEL-S1). It should then check that the label is back at the starting size and that hasScaledContents is false. The existing MODEL-Z1 check should confirm that the no-drawing note still appears.